Two UDP main-form tests, the one about dialogs opened before a disconnect and the one about settings dialogs sending one frame at a time, begin with the same five setup steps, copied word for word. They bring up the main window on an address, log in, load a status reply with service setting words, and point the host field at that address. The copies can drift apart, and new tests of the settings dialogs would copy them again. Each test should be able to ask for this prepared state in a single step.

In the fixture, each of the two tests builds the form with makeForm on a free UDP port for its own loopback address. Each then calls logIn, applies SetStatus to the form, sets LastStatus.SettingWords to ServiceWords(), and writes the address into edtHostIP. The only thing that differs between the two is the address, 127.0.0.188 in one and 127.0.0.190 in the other. The sequence describes one scenario: a logged-in window holding a status reply for the settings dialogs, with its controller address set to the test's own. That makes it a natural protected helper in the fixture, next to logIn and connectFrom, taking the address as its only parameter.

I considered moving this into SetUp, but other tests in the fixture probably build the form differently or use other addresses. A per-test helper keeps those tests as they are and leaves the address choice in each test body. Inside the helper the order has to stay the same. The form exists before logIn. SetStatus runs before SettingWords is overwritten, since SetStatus probably fills LastStatus and the service words must win. The host field is set last, as it is now.

No production code changes. The tests should still pass, and their assertions stay untouched. Later tests of the settings dialogs can call the helper instead of copying the setup again.